When a score is saved as a module, callers such as the recovery writer must learn why the write failed, for example that a create-only file already exists. Today they pass an errno out-parameter alongside the result. The failure's kind should travel with the save result itself, so callers can test it directly.

Right now save_module takes an optional int* error that it hands straight to write_module_with_data_area. The wrapper write_score_as_module zeroes an int, passes its address, and returns only .ok. write_recovery_module then compares that int against EEXIST to decide whether to try another name or move on to the next folder. So the result says what failed through its messages, but the reason a caller acts on comes back through a separate channel. Since Outcome is gaining a code and an error_number, I drop the pointer from save_module and from the writer's signature. I update the header comment to say CreateOnly fails with code Exists. The wrapper then returns the Outcome, the recovery loop tests written.code against OutcomeCode::Exists, and autosave just tests the result.

The other Outcome::failed sites have to pass a code too. The play-file write failure gets WriteFailed and out-of-memory gets NoMemory. A test should pin down that a CreateOnly write over an existing file fails with Exists and EEXIST and leaves the old bytes intact. The existing failure cases should also compare codes: DiskFull for a full disk, WriteFailed for a missing swap file or folder.